When a supply's plan file exists but cannot be read (it is a folder, a symlink loop, or a dangling link), the plan viewer still opens empty, just as if the plan were missing. The clerk should instead be told which file failed and the system's reason.

Today preparePlanCopy takes an optional int* error that it fills only when the temp folder or the viewer copy fails. If the source cannot be opened or read, it returns an empty path with no error. The caller therefore cannot tell an unreadable plan from a missing one and opens an empty viewer. It also checks QFileInfo::isFile first, so a folder or a broken link looks like "missing". I'll make it return a PlanCopy value holding the path, the errno and the message. A missing plan stays a non-failure with an empty path. A read failure carries its own text naming the file and cause. Copy failures keep the viewCopyFailureText wording.

Qt's open leaves errno untouched for a directory, so I'll report EISDIR explicitly. I'll also use disk::nameTaken so dangling links are treated as present. TdlgUIU::showPlan now shows copy.failure. This test in this file just takes .path, while the existing plan tests also check whether the copy failed, its error and its message. New tests pin EISDIR, ELOOP and ENOENT, the exact message, and that the earlier copy is removed.